A CWnd should be able to own a modeless dialog built from an in-memory DLGTEMPLATE, with no resource needed, through CreateDlgIndirect. The object must be tied to the window before the first message arrives, so its handlers see WM_NCCREATE and WM_INITDIALOG. The window must be a standard dialog, and calling again on an object that already owns a window must fail. This should be covered by a test.

If the CWnd is only attached after the dialog-creation call returns, it misses WM_NCCREATE and WM_INITDIALOG. Those two messages are exactly where initialisation code lives. So the attachment should probably go through the same creation-time mechanism that ordinary window creation uses, not a subclass applied afterwards. I still need to check how that hook picks up the pending object and that it covers dialog creation too. The guard against a second call on an already tied object needs a look as well: it must fail up front and create no stray window.

The test builds the smallest valid template inline. It has the DLGTEMPLATE header with WS_POPUP | WS_CAPTION and no items, followed by three zero WORDs for menu, class and title, which keeps them WORD aligned. It passes a null parent and a null dialog procedure. It should check that FromHandlePermanent maps the handle back to the object and that RecordingWnd saw WM_NCCREATE and WM_INITDIALOG. It should also check that the class name is "#32770", that a second CreateDlgIndirect returns false, and that DestroyWindow cleans up.